The unit tests carry their own print-image reader next to the virtual printer's decoder, and the two have to be kept in step by hand. I want that test-only reader gone so every test reads print images through the printer's decoder. The oracle test that compares whole cards against the test's own reader then has nothing to compare with. It still has to show, on its own terms, that for every ribbon that makes panels the virtual printer reads every panel and gets back exactly the samples that were encoded, with nothing skipped or left over.

Today WholeCardsDecodeAlike builds a busy card on ribbons 0, 2, 5, 7, 8 and 9. It decodes the bytes with sim::decodePrnImage and again with test::parsePrn, then checks panel by panel that the ids match and that every line of each test section equals the matching row of the decoded panel's samples. Once the test reader goes, and the other tests move over to sim::PrnImage with its panels, lineCount, firstLine and line(), that cross-check has no second opinion left. Comparing the decoder with itself would prove nothing.

The independent reference I still have is the encoder. For each decoded panel I take every line in its window, run it back through prn::encodeLine, and require the record to match the bytes at the current stream position. I start the walk at offset 20, past the image header. At each panel I check that the byte there is the panel's id and step over the 8-byte panel header, then advance by each record's length. This is stronger than a sample comparison. It pins the stream layout as well as the samples, and a decoder that misread a record length or a panel boundary would drift and fail on the next compare. It does rely on encodeLine giving the same bytes the page writer emitted. I believe the writer uses the same encoder, but I still need to confirm that, because otherwise a valid but differently packed record would look like a decode error.

For the edge cases, I guard each compare with an ASSERT_LE so that pos plus the record length never runs past the buffer. After all panels, I expect pos to equal the byte count, which catches trailing data or a panel the decoder dropped. The scratch buffers are sized with prn::planeBytes and prn::maxLineBytes for the decoded width, and I pass record.size() as the limit to encodeLine. The line compare's failure message names the ribbon, the panel id and the line.

Beyond this file, the include of the test reader goes, and <algorithm> comes in for std::equal. The other tests swap test::parsePrn, le16 and le32 for the simulator's decoder and loadU16. Then the test header itself can be deleted.